When the game leaves the title screen, it writes korvel_splash.json, but the crest that floats on that screen can be saved at whatever height it had drifted to. The next run loads that copy, so the crest starts displaced. The saved title screen should hold the crest at its resting position.

Today the test only checks that korvel_splash.json exists once the player is in the courtyard. That passes whether or not the crest was put back before saving. Since the saved copy is what the next run loads, a crest saved mid-bob shows up displaced, and the check can't tell. The fix probably belongs wherever the title scene is serialized on exit: the floating animation has to be reset, or its base position stored, before writing. Just skipping the save would lose the "saved as it is left" behaviour the test already expects.

I'll make the test parse the file with ReadJsonFile and assert it is an object. Then I'll check that entities[1] is named "Korvel Crest" and that its pos.y is 24.0. The exact float comparison is fine as long as the rest value is written back as-is rather than computed. Indexing by position ties the test to entity order, but the name check guards that assumption. The rest of the two-run flow stays the same.